Tunnel levels sometimes come out with fewer grubblets than they were fed. When two of the spots along the way fall at the same number of turns, or past the end of the floor, they can land on the same cell and one grubblet is lost. The start can also be drawn beyond the end, so the spots run backwards. Separately, a corridor much shorter than the board can end up with no mine, which leaves the hardest tunnels easier than planned. Every feed should get a cell of its own, and every corridor that is furnished should hold at least one mine.

In `feed_tunnel`, the `near` lambda takes the first floor cell at or after the wanted number of turns, or the last cell if the search runs off the end. It then picks at random among all cells at that same distance. Nothing remembers which cells already hold a grubblet. Two nearby targets, or several targets past the end of the way, can return the same cell, and the second write only overwrites CELL_GRUBBLET with itself. The tunnel then holds fewer grubblets than `gaps + 1`, which throws off the count the plan relies on. There is a second problem. `first` is drawn up to `first_to`, while `end` is `floor.back().first` minus up to three, so `end` can fall below `first` and the targets step backwards.

My fix is to keep a `fed` flag for each floor index. `near` starts at the lower bound, moves forward past fed cells, and only moves backward if it reaches the end of the list. It then chooses at random among the unfed cells that follow it at the same distance, and marks its choice. Making each pick unique is better than checking afterwards and retrying: the way's floor is already sorted by turns, so stepping forward is cheap and keeps each grubblet as close to its target as it can be. I clamp `end` to at least `first`. I also bound the loop by `floor.size()`, so there is always an unfed cell left and the backward scan never lands on a fed one. A tunnel shorter than the feeds it asks for simply gets one grubblet per floor cell.

In `furnish`, `per_width` is `width * 2 / BOARD_COLS`, which truncates. A narrow corridor gets 0, and its mine count is then only `random.below(2)`. Rounding to the nearest and taking at least 1 gives a `per_width` of two on a corridor that spans the board and at least one on a short one. I also want the header comment to say plainly why these mines matter: in a corridor two cells high, a jump under a mine kills, so only a walk gets past.

Tests should check that a fed tunnel has as many distinct grubblet cells as it was fed, capped by the floor length. They should cover a `first_to` beyond the last floor distance and check that no placement goes backwards. They should also check that every furnished corridor of at least 24 cells, however narrow, gets at least one mine at strength 3 or more. Because more mines change which candidates are kept, the pack generator test that proves packs fair and hungry probably needs another run. Its comments and the plan's strengths are worth a look alongside this.